Every test, benchmark and fuzzer builds its small game store by hand, calling the heap init, glob-type registration and variable and palette allocation in its own order with its own sizes. These blocks drift apart and are easy to get wrong. Setup should be one declarative call, so each harness states only what it needs.

In this benchmark, BM_DirectSoundEightVoicesFor44kDevice resets the game state, calls InitHeap with 8 << 20 bytes, and registers kGlobSound with kVoices + 1 slots. Then it loads the DirectSound back end. Many other harnesses copy the same sequence with small differences. Some register kGlobBuffer with its fixedCount, some allocate script variables, palettes or array tables, some assert on InitHeap and some don't. Copying it invites mistakes: a forgotten buffer registration, or a heap sized in bytes in one place and another unit elsewhere.

I'm moving all of them to testkit::SizeSmallGame with designated fields. Here that means sounds = kVoices + 1 and heapKb = 8192, which is the same 8 MB. I prefer one sizing struct over per-file helper functions because the field names show intent, and fields left out fall back to defaults. The sound slot count and heap size must stay identical, so the 44k device results stay comparable. Whether the helper itself reports an InitHeap failure still needs a look, because callers that used ASSERT_TRUE lose that check.